The start-up tests leave two areas unchecked. The shell windows (main form, splash, login, change-password and about box) can lose their designed client size, size limits, frame style, title-bar buttons, owner window or position without any test failing. The backup choice read from option.ini, which decides whether a backup is taken at start, at exit or not at all, is also untested across a missing file, a missing section, odd values, letter case and a missing db_bak folder. Tests are wanted that pin both down, so later changes cannot quietly alter how the application looks or when it backs up the database.

The test class already drives a whole start-up through StartupRun. It checks the menu commands, exit confirmation, the backup on title-bar close and the start-up backup after login. Nothing checks the geometry and window flags of the shell forms, though. The backup choice is only exercised along one path, so the ways option.ini can be missing, partial or odd are not covered. I want two data-driven tests, one for each concern, so every case reads as a row.

For the frames I describe each shell window by its object name, and FormWindow::find gives me the window after run.create(). Each row holds the client size, the minimum and maximum sizes, whether it is frameless, whether it has a maximise button, the object name of its owner (empty for none) and its place. The main form is the only one with a range: client 690×510, minimum 130×50, maximum 800×570, placed at (213, 20). The splash, login, password and about windows all have fixed sizes because minimum equals maximum. The splash and about boxes are frameless. Login and about are owned by Mainform. For framed windows I also require the close and minimise hints. For placement I use (-1,-1) to mean centred on the screen. That case can only be checked after show(), by comparing the frame geometry's centre with the screen's available geometry, and then I hide the window again. The password form has a fixed place, (268, 142), and I compare pos() directly.

For the backups, each row gives the full option.ini text, or "-" for no file. It also says whether db_bak exists, which choice I expect, and whether a backup file exists after the start and after the exit. I write the ini into run.folder() before the run and create db_bak with QDir::mkpath only when the row asks for it, which is why QDir has to be included. The expected choice is read through form_db_bak->backupChoice() and compared as an int against Tform_db_bak::Choice. That accessor and the Manual, Begin, End and NoneSelected values have to exist on the form, so they still need a look or adding there.

The edge cases come from how the ini is read today, and the rows record that behaviour rather than judge it. With no file, no section or an empty value the choice is Manual. "begin" and "end" give Begin and End. "Begin", "END" and an unrelated value like "daily" give NoneSelected, so the value is compared case-sensitively. The section and key names are matched regardless of case. Without db_bak, the choice still resolves but no backup file appears and no message box is shown. The tests record that nothing creates the folder.

One subtle point is that the start-up backup reconnects and reopens the tables even when its copy fails. So I assert that every query in DM->tableQueries() is open exactly when the choice is Begin, independent of whether the file appeared. Between start and exit I remove the backup file, so the check after exit really reflects the exit path. Mainform->close() must succeed. BoxScript must have recorded no boxes, so no question is asked in any of these cases.

Finally, I check that db_bak exists afterwards only if the test created it. That proves neither backup path makes the folder on its own. Together the two tests pin the window shapes and the full mapping from the stored choice to both backups.